When a popup panel drops down, it is first sized to its children, and that sizing fires the panel's OnResize. If the handler frees the panel, or its form or owner, the popup code keeps going on freed memory and builds the drop-down for a dead panel. The drop-down should stop at that point and count as cancelled. Nothing should read or write the freed panel afterwards, and the clean-up should still run.

Popup already guards the code that runs while the drop-down is up. It watches the panel and its form, runs DoPopup inside Survives, and returns early if the panel is gone. The clean-up sits in a finally-style block and skips whatever was freed. The sizing step is not guarded: after DoPopup and the handle teardown, it calls AdjustSize directly and then carries on to HandleNeeded and creates the TUiPopup. AdjustSize can fire OnResize, and if that handler frees the panel, HandleNeeded and new TUiPopup(this) run on freed memory. The fix is to wrap AdjustSize in Survives and return the same way DoPopup does. That leaves chosen false and lets the existing clean-up run, with its checks on the watches. I'm not adding a separate check afterwards, because Survives already fits the way the rest of the code guards this. I'll also update the comment so it covers the opening phase.

A test needs to give the panel a size different from its children's, so that AdjustSize really changes the bounds. Its OnResize frees the panel. Then it checks that Popup returns false, the panel is freed once, no freed memory is touched, and only the "popup" event fired. Other controls that call AdjustSize or SetBounds from a setter need the same guard.